Turning the PLC clock autosync switch rewrites the operator's config.yaml. If that file cannot be read, the whole configuration is overwritten with a bare stub. That must stop. The rewrite also has no test coverage, yet it must keep every unrelated line as it was and still read back as the new list.

Today autosync_save takes the config file mutex and reads the YAML with srv_read_file. On failure it simply clears the text and carries on, so a read error ends with atomic_file_write replacing the operator's file with a freshly synthesised logix/time block. The same function also gathers the enabled paths from g_auto under g_auto_mu and does all the line surgery. That leaves nothing a test can call without real files and global state. I will split it. A pure autosync_rewrite(text, paths, threshold) returns the new text. autosync_save keeps the locking, returns -1 when the read fails, collects the paths and writes the result. The rewrite goes outside the anonymous namespace and is declared in the API header so tests can reach it.

Tests should pin down several cases. An inline list with a trailing comment must become a block list. All other lines, including comments, block scalars and later sections, must stay byte-identical. An empty list must leave a bare autosync key. A missing logix section must be appended at the end. A logix section without time must get the block inserted under its head with the section's indentation. An existing threshold must be left alone. Each result should also parse back through yaml_parse to the expected list.